Editing the log rewrites the file, and afterwards it is always readable by everyone (mode 0644), whatever the operator set. Someone who made the log private with chmod 600, or who runs with a strict umask, finds it world-readable after the next edit. New files also ignore a strict umask once they are rewritten. Newly made files should get the permissions the user's umask allows, as any program's files do. A file that is rewritten should keep the mode it had before, and its owner where the process may set it, so that a private log stays private.

Today every path that makes a file passes 0644 to open(): appendDurably, the O_TMPFILE open in replaceAtomically, and createNamedTemp for the named-temp fallback. The umask applies to that value. Then fillDurably, used by both replace paths, calls fchmod(fd, 0644) after writing, and fchmod ignores the umask. So any rewrite ends at exactly 0644. A log the operator set to 0600 or 0640 loses that setting, and a umask of 077 counts for nothing once the file has been replaced.

There are two separate needs. A brand-new file should get the ordinary default: ask open() for 0666 and let the kernel subtract the umask. I will name that value once, as a constant, and use it in all three opens. I could read the umask and compute the mode myself, but umask() can only be read by setting it, which changes process-wide state. Letting open() apply it is simpler and correct.

A replacement should copy the mode of the file it replaces. That means a stat of `path` before the rename, then fchmod on the new descriptor with the old mode masked to 0777. The mask drops set-id and sticky bits, which a log should never carry. If stat fails, as it does when the file does not exist yet, or if `path` is not a regular file, I change nothing, and the file keeps the umask-derived mode from open(). I also want to copy ownership where possible. If the old file's uid or gid differs from ours, I try fchown. An unprivileged process will usually be refused, and I ignore that failure, because the file still holds the right contents and the right mode. The chown goes before the chmod, so the mode is set last and does not depend on what chown does to the bits.

The mode is applied before the fsync in fillDurably, so the metadata is flushed together with the data before the rename makes the new file visible. To do that, fillDurably needs the target path as well as the descriptor. That changes its signature, so both callers have to pass `path`. appendDurably writes in place and needs nothing beyond the new open mode. Probably the same reasoning covers the fragment files and folders made elsewhere, which still hard-code 0644 and 0755. I want those to become 0666 and 0777 less the umask too, and they need a look.

Tests should set a known umask and restore it afterwards. Under umask 077, a new file made through replaceAtomically, replaceThroughNamedTemp and appendDurably should end up 0600. Under 022, it should be 0644. For rewrites, with the umask at 022, I start from an existing file chmod'd to 0600, 0640 and 0664 in turn. After replaceAtomically and then replaceThroughNamedTemp, the mode must be unchanged and the contents must be the newest bytes. All three cases fail today, and 0664 shows that the old mode wins over the umask.